vrxctl reports success after an upload or download even when some of the requested stations never took part. The model check and the identity refresh quietly drop stations they refuse, and if no link error occurs the command exits 0. A failed identity refresh also shows up only as a bare "result 1" with a generic text, which says nothing useful. Scripts and users need to know. The exit status should be non-zero whenever a requested station did not take part to the end, and the message should name those stations.

Today TransferResult looks only at the value WaitTransfer returns and at ctx.link.transferError.lastError. If both are zero it returns 0. Otherwise it prints one line giving the code and LinkResultText. That misses the main way a station drops out: the model check and the identity refresh probably refuse a station by clearing its entry in ctx.link.transferSelection, and they raise no link error when they do. So the transfer "succeeds" with fewer stations than were asked for. When the identity refresh fails, the result of 1 is printed as if it were a link result, which is misleading.

I'll give TransferResult the set of stations that were wanted, indexed 1 to 32 in a 33-slot array to match ParseStations, and compare it with transferSelection after the transfer. Take care with the indexing: transferSelection is zero-based, so station s is slot s-1. Any wanted station whose selection is now 0 is collected into a comma list and printed as left out of the upload or download, and the return is 1. Download already has its parsed wanted array. Upload asks for no stations explicitly, so I snapshot transferSelection just before StartTransfer(0) and treat the stations selected at that moment as the ones wanted. I could have the engine return a distinct code for refused stations instead, but the selection already holds the truth, and reading it avoids changing the engine's result contract.

Since a left-out station already explains a result of 1, the "did not complete" line stays only when lastError is non-zero, or when the result is non-zero and no station was left out. A real link error is therefore still named, even alongside a left-out list. Tests should pin down several things. A refused station gives exit 1 and the listed station numbers. A clean run still gives 0 and prints nothing. A link error prints both lines. An identity-refresh failure prints only the left-out list, without "result 1".